Parse-tree objects built while reading a query (comparison values, feature comparisons, factors, AND-terms, blocks, monad-set elements, statements and the like) probably leak or are hard to reclaim when parsing stops partway through, for example on a syntax error. Every kind of node should be cleaned up reliably, whether or not the query parses.

Today classes such as Value, FeatureComparison, FFactor and FTerm are plain standalone classes. Copying is deleted, and parents take children as raw pointers: FTerm takes an FFactor* and an optional left FTerm*, and FFactor takes a negated FFactor*. A parent that is fully built frees its children. A node that never gets attached, because the parser gives up, probably has no owner. The foundation library already offers a common base in kept_blocks.h. So I want every node class to derive from KeptBlock. These are the ones in this header and the others across the query and statement headers: QueryNode, Blocks, Topograph, BlockString, BlockString1, BlockString0, GapBlock, Block, Power, MonadSetRelationClause, MaxRange, TQLObject, TQLMonadSetElement and Statement. One tracking mechanism can then handle them all. The alternatives would be a per-type destructor rule in the grammar, or rewriting every constructor to take unique_ptr. Both touch far more code than changing the base class.

I still need to check a few things. KeptBlock needs a virtual destructor, so deleting through the base runs each class's own destructor. A node that a parent has taken over must stop being tracked, or it gets freed twice. Chains freed in a loop, like BlockString, must not clash with the tracking. A test should parse a query that fails deep inside a feature constraint and confirm that nothing leaks and nothing is freed twice. It should also confirm that a query that parses cleanly is torn down exactly once.